Callback handlers registered for a Lucor API are never dropped once that API exits. A late worker report can therefore still reach a handler that has been destroyed along with its window. A later API built at the same address also inherits the stale entry. Exiting an API should forget its handler.

The handler table is a map from API handle to ICallbackEvent pointer, guarded by CallbackHandlersMutex. The comment on it promises that entries are never removed while the program runs. RegisterCallback erases an entry only when a registration fails. So after ExitLucorAPI the exited handle still points at a handler whose owner, probably the window, may already be gone. A new API allocated at the same address would find its slot taken, or would dispatch to the dead handler. I'll add a function, declared next to DispatchCallbackEvent, that erases the entry for a given API under the mutex. ExitLucorAPI calls it after lucor_ExitLucorAPI, so that the worker has stopped sending reports before the entry disappears.

I'll take the handle before calling exit and update the comment on the map. A test should register, exit, then dispatch to the old handle and expect nothing to be delivered. It should then init again and check that registration succeeds. Other tests should confirm that a report for an unregistered API is dropped while the registered API still receives its own reports.